Device contexts can be created, used and deleted on several threads at once, and every fresh DC selects the same shared stock pen, brush, font and palette. The per-object count of DCs holding an object, and the deferred-delete flag beside it, are plain fields, so concurrent DC creation and teardown race on them. Counts can drift, and an object deleted while selected could be freed twice or never. Selection bookkeeping should stay correct under concurrent use. The touched sources should also be brought to one consistent formatting style.

Right now `GdiObject` keeps `selected_in` as a plain int and `delete_pending` as a plain bool. `new_dc` increments `selected_in` on each of the five default objects, and all of them except the default bitmap are stock items shared by every DC on every thread. `release_selection` decrements the count, then reads it again to test for zero together with `delete_pending` and `!stock`. Two threads touching the same stock pen can lose an update. For a non-stock object deleted while still selected, the split between decrementing and reading back lets two releasing threads both see zero and both call `destroy_object`, or lets neither see it.

I'll make both fields `std::atomic`. `release_selection` then uses `fetch_sub(1) == 1`, so exactly one caller observes the last release and only that caller can destroy the object. A mutex around every selection would also work, and `<mutex>` is already included for the handle table, but that would put a lock on DC creation and every `SelectObject` just to guard a counter. Existing `++` and `> 0` uses compile unchanged against the atomic, including the bitmap "one DC at a time" check in `SelectObject`. That check is still a read followed by a separate action, so it probably needs a look of its own. A comment on the field will say why it is atomic.

While I'm in these files I'm also running the formatter over them. That means a wider line limit, collapsing short inline helpers such as `pixel_from_colorref`, expanding switch cases onto their own lines, and sorting includes. None of that should change behaviour.

A test should create and delete many DCs from several threads at once, and `SelectObject` a shared object into them, then check the stock objects stay usable. A second test should delete an object while it is selected in several DCs, release those DCs concurrently, and check the object is freed exactly once.